Editing a Shift-JIS list in the memo view can change bytes the user never touched. Code page 932 has two byte forms for some characters, and an edit on a row rewrites the characters kept on either side of it, so the untouched text can come back in a different form. An edit must leave every byte outside the replaced range exactly as it was. Undo and Redo also need to take edits back and make them again at a cost that depends on what the edit touched, not on the size of the list.

Today `TMemoLines::Replace` rebuilds the middle of the edited range from decoded text. It takes `Row(from.row)` and `Row(to.row)` as QStrings, cuts them at the columns with `left` and `mid`, and turns the kept parts back into bytes with `ListBytes`. That round trip is the fault. For UTF-8 or Latin-1 it gives the same bytes back, but code page 932 maps some characters from two byte sequences to one Unicode character. Encoding that character again picks one form, so the prefix and suffix of the row can come back different. A list that holds the other form gets silently rewritten around every edit.

The fix is to keep the rows' own bytes. `appendRow` already copies a row's bytes, so I use it for the from and to rows as well, and cut those bytes instead of the decoded text. For the cut I need to turn a UTF-16 column into a byte offset, which is what the new private `ByteOfColumn` does. It walks the row one character at a time. It finds each character's end by moving `next` forward until `CharacterStartAtOrBefore` reports it as a character start. It measures the character in UTF-16 units by decoding just that slice with `DocumentText`. Rows are at most `kRowBytes`, so the walk is short and the cost stays bounded by the rows the edit touches.

The edge cases are columns that land inside a character, such as the second unit of a surrogate pair. The prefix cut passes `after` false and stops at that character's start. The suffix cut passes true and goes past its end, so a half character is dropped rather than kept as broken bytes. A column past the row's end yields `row.size()`, and a column of zero or less yields 0. That covers what the old `std::clamp` did. When both positions are on one row, `toRow` is a copy of `fromRow`, so the row is read only once.

For undo, the header says blocks never change and a copy can stand for the text as it was, so Undo probably relies on copies or similar today. I want something smaller. After the new blocks are in place, `Replace` can compare the old `blocks` vector with `blocks_` by pointer. It finds the common prefix, then the common suffix, with the suffix kept from overlapping the prefix. It records the differing runs in `TChange` as `at`, `before` and `after`. `TChange` has to be public and name `TBlock`, so the `TBlock` forward declaration moves into the public section.

`Revert` swaps the runs: it erases the outgoing blocks at `at` and inserts the incoming ones. It also has to keep the derived state right. It adjusts `joints_` by each block's `joints`, cuts `firstRows_` back to `at`, and recomputes `breaks_` from the block before. It then rebuilds `firstRows_` for the blocks from `at` on. That step is linear in the number of blocks, matching the documented cost. The `redo` flag only chooses which run goes out. The view side must store a `TChange` per undo step and call `Revert`. The `Changed()` path and the new merge rules for deletions in `TEdit` need a look there.

Tests should pin down these cases:
- A Shift-JIS row holding a character in its other cp932 form, edited elsewhere on that row, keeps those bytes exactly.
- Cuts next to a surrogate pair and cuts past the row's end behave as described.
- Edits spanning rows and joined rows keep their breaks.
- `Revert`, then `Revert` with `redo`, restores the same text, row count, `breaks_` and line joins as before and after the edit, including when the edit is at the first or last block.